The picture-drawing helpers for the heroine and the menu buttons are named with the "Dibujar" prefix. They should use the "Pintar" prefix instead, so their names read consistently across the header, their definitions and every caller that renders the title, map and options screens.

Right now this file defines DibujarBoton and DibujarBotonJugar. They paint the 88 x 73 menu buttons and the 245 x 74 Play button, lit or at rest depending on `encendido`. DibujarHeroina lives in a separate drawing file, and all three are declared in a shared header. The work is a pure rename to PintarBoton, PintarBotonJugar and PintarHeroina. Bodies, parameters and drawing coordinates all stay exactly as they are.

A rename with no overload or alias means every declaration, definition and call has to change together, or the build breaks at compile or link time. So I update the header declarations, both definitions, and the callers in the presentation, map, hero-sprite, buttons and options-background code. I still need to search the project for any leftover Dibujar* uses beyond these. There is no behavioural change to test. A clean build is the check, and the generated images such as btnplay.png and botones_on.png should come out identical.